When the leaderboard answers, for example after a score is submitted, the player never sees the answer on the score table screen. The table should show that answer as a notice under the rows for a few seconds, then clear it, so players learn what happened to their score.

Right now the score table screen draws its own notice through drawTableNotice, on line 0. That line says whether the table is being saved, is kept in memory, or is unsaved, and it appears only in some states. Nothing lets other code leave a message of its own on this screen for a while. The leaderboard's reply needs such an entry point. I'm declaring showTableNotice in the header, taking a std::string, so the header now needs to include <string>. The text is stored along with a tick countdown of kShownNoticeSeconds times kTicksPerSecond. updateScoreTable decrements that countdown every tick. It does this before the inputDelay early return, so the timer keeps running even while input is held off.

When drawing, the shown notice takes line 2 if highscores.unsaved() is true and line 0 otherwise. That placement assumes the table's own notice appears only when the table is unsaved, and that the replays' notice uses line 1, so line 2 sits above both. Both assumptions still need a look. The caller that passes in the leaderboard's answer also still needs wiring. A test should check three things: the notice appears, it disappears after exactly the set number of ticks, and it lands on the right line in each state.